The JSON scanner copies every string and member name into its own buffer before handing it to the sink, even when the text sits whole in the read block and has nothing to unescape. That copy is wasted work on every key and value. Sinks should get strings without that copy where possible.

Today Scanner::ScanString always clears token_ and builds the string byte by byte, handling escapes and the kMaxToken limit. The sink then gets a mutable std::string& so a frame can move it out. Because every string is built in token_, most keys and plain values cost a copy, and the interface is built for taking ownership. I want the common case read in place. If a plain run of bytes ends at a closing quote inside the current block, within kMaxToken, I can return a string_view into the block and step p_ past the quote. Otherwise I fall back to the old path, renamed ScanStringInto, and return a view of token_. Probably PlainRun already stops at quotes, backslashes and control bytes, but I should check that.

A view into the block is only valid until the next read. So the sink contract becomes string_view, valid until the call returns. Every ScanSink and Frame override has to change: TreeFrame assigns key_, RecordFrame copies unknown keys and values, TakeString takes a view, the test log sink changes, and MembersFrame emplaces into seen_. Tests should cover strings with escapes, strings that cross a block boundary, and strings at or just past kMaxToken.